Parameter indices are reachable under several names today. Some code uses TavroCommands:: qualifiers, some LibrarianParam:: or PanelParam::, and several sources define their own local constexpr copies of the numbers, such as kAdjustDAWOffset = 658. These copies can drift apart without anyone noticing. Every caller should instead use one shared definition, including this render-tick test.

Parameter indices are scattered right now. This render-tick test sets the DAW offset through TavroCommands::kAdjustDAWOffset. Elsewhere there are private constexpr copies with hard-coded numbers: kAdjustDAWOffset = 658, kFilterType = 156, kMIDIFilterToDAWBuffer = 608 and others. Some places use LibrarianParam::, PanelParam::, or a separate kAdjustDAWOffsetParam. If one index moves, the hand-copied numbers go stale without any error. So I'm pointing everything at a single header, librarian/TavroParams.h, and dropping the local duplicates rather than patching each copy in place. In this test I include that header and use the unqualified kAdjustDAWOffset for both GetParam and OnParamChange.

The test itself should behave the same. It sets the offset to 100 samples and expects the queue delay and the readout to update together, with 512 + 2 × 100 samples at 44100 Hz giving 16.1 ms. It still includes TavroCommands.h. Once the other files are converted, I still need to check that no ambiguous or leftover duplicate names remain.